Canvases are always made in the landscape shape, even for a card side whose settings print portrait, so a portrait side's drawing does not fit its page. Colour canvases also start with a black outline, and their last column and row are never cleared or printed. I want each canvas to take the shape of its side's page, start evenly white (colour) or black (resin) right to the edges, and reach the card whole. If a side's orientation changes after its canvas was made, printing should refuse with a bad-argument result rather than print a mismatched card.

Today ID_CanvasInit makes every bitmap CANVAS_WIDTH by CANVAS_HEIGHT, which is landscape, whatever the side's orientation. It clears the bitmap with Rectangle drawn to one short of each edge using the default pen. That leaves a black outline on colour canvases and a last column and row that are never filled. PrintSide then orients the page from the side's card settings with ResetDCW, but blits a fixed kCopyWidth by kCopyHeight region, again one short of each edge. CombineResin builds its mask at the full canvas size and ANDs back the same shortened region. On a portrait page the landscape canvas is simply clipped, and on every page the last column and row go missing.

The fix is to give each canvas the shape of its side's page when it is created. ID_CanvasInit needs the session's settings record and the side's orientation, so I am moving CopyOfSettings out of the anonymous namespace. I am also splitting the orientation rule out of SetSideOrientation into SidePrintsPortrait, so canvas creation and printing share one definition: portrait only when the record carries DM_ORIENTATION and the side's Orientation is 0. The canvas stores a Portrait flag, and CanvasSize turns that flag into width and height. The comment gives 642 by 1016 for portrait. Clearing becomes a FillRect over the whole rectangle, so there is no pen outline.

Printing then copies the whole canvas at the page's size, and CombineResin takes the width and height instead of assuming the landscape constants. A canvas made before its side's orientation changed would still be the old shape. I could rotate it or scale it, but either would change what the caller drew, and silently clipping it is the present bug. So ID_PrintCard checks every existing canvas against its side's current orientation before it creates the printer context. If one does not fit, it frees the record and returns SDK_BAD_ARGUMENT. The check treats an unreadable side as fitting: printing that side already fails in SetSideOrientation, and I do not want to change that outcome.

Edge cases: if the settings record or the side's settings cannot be read at creation, ID_CanvasInit returns SDK_FAILED before it creates the device context or bitmap, and the record is freed on both paths. CanvasOf is null for an empty slot, so the fit check only looks at slots that hold a canvas. The ID_DrawImageW clamp also has to use the canvas's own columns and rows. It compares unsigned against DWORD(columns - 1) so a negative corner still lands on the last column or row.

Other drawing exports probably still refer to the landscape constants in places. They need a look wherever they bound coordinates by canvas size, as ID_DrawImageW does.

Tests should pin down that both colour and resin canvases are uniform across the first and last rows and columns, not just the middle. They should also check that a portrait side gets a portrait canvas, that changing a side's orientation after ID_CanvasInit makes ID_PrintCard return SDK_BAD_ARGUMENT, and that a printed card read back through the simulator's decoder carries the canvas to its last column and row, resin included.